When the rack window goes from bare back to captioned, some X11 window managers put the corner of their new frame where the client area was, rather than wrapping the frame around it. The rack's contents then jump right and down by the size of the title bar and borders each time the caption comes back. The client area should stay exactly where it was when the frame returns. Separately, on scaled (HiDPI) screens the frame sizes the window manager reports are used as Qt pixels although they are in the screen's own pixels. They should be scaled too.

Today RequestX11FrameExtents sends _NET_REQUEST_FRAME_EXTENTS, then polls the window's _NET_FRAME_EXTENTS property for up to kAnswerWaitMs. It reorders the four cardinals (left, right, top, bottom) into FrameInsets (left, top, right, bottom). QtTopLevel::WindowFrame stores that result straight into m_frame, so on a scaled screen the insets come out too large by the device pixel ratio. In SyncNative, when the window is being framed again, the flags are applied after SyncGeometry. After that nobody checks where the window manager actually put the client, and some managers place their frame's corner at the requested position regardless of gravity.

Checking the position once, right after setting the flags, would not help, because the manager reframes asynchronously. The dependable signal is the manager writing _NET_FRAME_EXTENTS, which arrives as a PropertyNotify. So I'll move the property parsing into a shared FrameExtents helper that both the polling loop and a new X11FrameAnnounced use. X11FrameAnnounced looks at xcb native events, masks off the sent-event bit with 0x7F, and only accepts a property change on this window for that atom. QtTopLevel::nativeEvent feeds announcements into FrameAnnounced. FrameAnnounced converts them with InQtPixels and, if a client position was remembered when framing began, asks MoveX11Client to place the client's top-left there in native pixels. That uses XMoveWindow and relies on the window having requested static gravity, which I should confirm is really set somewhere. I deliberately send the move even if the client already seems to be in place, because Qt's idea of the position may still be stale and the manager processes the request after its own moves.

There are a few edge cases. An announcement of all-zero insets means the frame is going away, and on a frameless window any announcement is irrelevant, so both are ignored; that needs operator== on FrameInsets. The remembered place is consumed with std::exchange so it triggers only one move, and it is reset when flags change without framing. Properties that do not have four items yield nothing.

Tests should pin down several things. Only a PropertyNotify for _NET_FRAME_EXTENTS on this window produces insets, and the field order maps correctly. Insets are divided by the device pixel ratio and rounded. After the bare rack is captioned again, the client's top-left returns to where it was before, and later frame announcements do not move it again.